PolicyMigrationHelper hands out a function-local static instance. Tests and callers cannot swap in their own instance, and its lifetime is fixed at first use until static destruction. It should follow the same installable-singleton pattern that ConfigManager is moving to, so ownership and replacement are consistent.

Right now PolicyMigrationHelper::Instance() keeps a static PolicyMigrationHelper inside the function and returns its address. That object is built lazily the first time anyone asks for it and torn down during static destruction, so its order relative to other singletons can't be controlled. A test also has no way to put a fresh or fake helper in place. ConfigManager has the same shape, and it is being moved to InstalledSlot<ConfigManager>::Get(). I want PolicyMigrationHelper done the same way, with Instance() simply forwarding to InstalledSlot<PolicyMigrationHelper>::Get(). That means including installed.h. I'm not adding a setter on the class itself, because a single shared mechanism beats a separate hook per class.

The main open question is what Get() returns when nothing has been installed. I probably need to check installed.h for that. I also need to find every place that should now create and install the helper, such as application startup and test fixtures. Callers like OpenDb still take mutex_ on whatever instance they get, so locking stays the same. A test should check that Instance() returns the installed object, and that installing a replacement changes what callers see.